The `velmora-cli set` command can make favicon, Windows, macOS and Linux icon sets, but it cannot make Windows Store assets. The web manifest it writes has no way to set start_url, display or theme_color, so a browser may not offer the site for installing. The macOS pictures also cannot be placed on Apple's icon grid.

The command line should expose all of this, as the Export Icon Set dialog is meant to. It should accept a `store` target and print the Package.appxmanifest lines. It should take the manifest fields and reject bad values with clear messages. It should offer an optional macOS grid plate with a shadow.

Today `MakeSet` splits each `--target` value on commas and looks each name up with `FindIconSetTarget`. On an unknown name it prints an error with the list "(favicon, windows, macos, linux)" written into the message. It checks `--background` with `ParseColour`, fills in `CIconSetOptions` and writes the set. It then prints the paths, and the favicon's `<link>` lines when there are any. The options struct is growing a `Store` target, `startUrl`, `display`, an optional `themeColor`, `macosGrid` and `macosShadow`. The outcome gains `storeManifestLines`. The CLI has to pass these through and report the new output.

A hard-coded target list in the error message would drift every time the target table grows. So I want a small `TargetNames()` helper that joins the names from `GetIconSetTargets()` with ", ". Then "store" shows up there without more edits, and the next target will too. I'll leave the help strings as literal text, because they explain each target rather than just listing names.

For the manifest fields I mirror the dialog's defaults: start URL "/", display "standalone", and no theme colour. The display mode is checked with `IsWebDisplayMode`, which accepts fullscreen, standalone, minimal-ui or browser. I check it here rather than later in the writer so the user gets exit code 2 and a message naming the flag. An empty `--start-url` is an error too, because a manifest with an empty start_url is no use for installing.

The theme colour is optional. I leave `options.themeColor` unset when the flag is absent, so theme_color is left out of the manifest. When the flag is given, it goes through the same `ParseColour` as `--background`. The two flags differ in their defaults and their example colours in the messages.

For macOS, `--macos-shadow` only makes sense below a plate. The dialog stores the shadow as grid AND shadow, because there the shadow box can be ticked on its own. On the command line a stray `--macos-shadow` without the grid would be confusing if ignored silently. So I make the shadow imply the grid: macosGrid = grid || shadow. I update the help text for `--background` to say it also colours the Store plates and the macOS grid plate. After writing, if `storeManifestLines` is not empty, I print it under a "For Package.appxmanifest:" heading, the same way the `<link>` lines are printed. The header comment and the subcommand description need the new target and flags as well.

Tests should pin several things down. An unknown target should list all five names. A bad `--display` or `--theme-color`, or an empty `--start-url`, should return 2 and write nothing. `--macos-shadow` alone should produce grid pictures. Left at the defaults, the manifest should read back as "/", "standalone" and no theme_color, which the existing JSON read-back test now checks. A store run should print the manifest lines. The grid and Store plates are probably covered at the library level already; the CLI tests only need to confirm the values arrive.